The offline first-aid tests each drive a pass on their own, and the copies have drifted apart. The clean-machine test gives up after 60 seconds and would stall if an unexpected restart prompt appeared. The seeded-machine test silently answers the program's own questions without checking them, and only asserts that "some" restart prompt appeared. I want one shared way to run a pass and observe it, so both tests get the same timeout and prompt handling. The seeded test should also fail if the program asks any question, and should expect exactly one restart prompt.

Right now both tests press IDC_START, wait up to 5 seconds for the button to disable, and then poll until IDC_START is enabled and IDC_STOP is not. During that poll they answer whatever dialogs come up. The clean-machine test answers the "vorna免费杀毒" message box with No and records its text as a question, cancels the "注意" finish dialog and notes that it appeared, and allows 60000 ms. The seeded test answers the same two dialogs but throws away what they said. It also treats any other visible #32770 top window of the process as Wine's restart prompt, presses No on it, collects its text, and allows 90000 ms. These are one loop that has been copied and then diverged.

The divergence matters in both directions. The clean-machine loop never dismisses a restart prompt. If one ever appears there, the pass cannot finish and the test only fails on timeout, with no hint about why. The seeded loop discards the program's questions, so a regression where the real engine starts asking the user something would pass unnoticed. Its check that the restart-prompt list is merely non-empty also can't catch a removal that triggers the prompt twice.

I'll pull the loop into one helper in this file. It takes the process and the dialog, presses start, and returns a small result holding whether the pass ended, the collected question texts, whether the finish dialog appeared, and how many restart prompts it answered. If the start button never disables within 5 seconds, the helper returns early with "ended" left false. The caller's assertion on "ended" then covers both failure points, which matches today's two ASSERT_TRUEs closely enough. I'm using the longer 90000 ms for everyone rather than 60000, since the real-engine pass needs it and the clean pass gains nothing from a tighter limit. I'm keeping a count of restart prompts instead of their texts, because the seeded test only cares how many there were. I'm not parameterising the helper per test: every branch is harmless when its dialog never appears, so one fixed policy is simpler.

The clean-machine test keeps its local names by binding `questions` and `finishShown` from the result, so the assertions further down stay untouched. Its behaviour changes in two ways: the pass now gets 90000 ms instead of 60000, and a stray #32770 window is now answered No instead of blocking the pass. I still need to confirm nothing later in that test expects such a window to stay open.

The seeded test gets two tighter checks. The joined questions must be empty, and the restart-prompt count must be exactly 1. The log assertions stay as they are: the last line is "急救完成!" and the Trojan.Synthetic.Clicker entry appears once. One risk needs a look before relying on the exact count. The poll runs repeatedly, so if pressing IDNO does not hide the prompt before the next iteration, the same window could be counted twice. That depends on how ui::PressButton delivers the click, probably by a synchronous message, but I should verify it.

The filter that skips windows titled "vorna免费杀毒" or "注意" still has to run before the class check. Otherwise a message box that has been answered but is still closing would be counted as a restart prompt. With that in place, the tests pin down three things: a clean machine ends without questions, a seeded machine ends without questions, and exactly one restart is requested for the single removal.